The sources do not follow one formatting style. Some trailing comments have two spaces before the `//` and some have one. Closing namespace comments are spaced differently from file to file. Some lines run past the width the rest of the code keeps to. I want the whole codebase, tests included, to follow a single consistent layout. Then reformatting produces no churn, reviews show only real changes, and the block-frame tests read the same way as everything else. Behaviour must not change at all.

In the block-frame test file the problems are all layout. The `kLine` constant has four spaces before its trailing comment and the `x0, y0, x1, y1` field in the runs table has two. The anonymous namespace closes with `}  // namespace`, also with two spaces. One entry in the table of frame cases is much longer than its neighbours: the "overlapping boxes: the later one is drawn over the earlier" case with its 40 by 40 picture and two boxes. The other files I am touching have the same habits, so I am treating this as one pass over the project rather than a fix to a single file.

I am applying the formatter's output rather than tidying by hand, so the result is reproducible. That means a single space before every trailing comment. The one overlong case entry gets broken with each field on its own line, aligned one column past the opening brace. The neighbouring entries still fit the width, so they stay on one line, even though that makes the table look slightly uneven. I accept that rather than hand-aligning the rest, because a later run of the formatter would undo any hand alignment.

Nothing here changes tokens. The strings, pixel coordinates, colours and box lists stay exactly as they are, so `DrawBlockFramesInto` and `FirstDifference` are exercised the same way. The existing tests should pass untouched, and no new test is needed. The only check worth adding is running the formatter over the tree and confirming it leaves nothing to change.